Classifying the band of cells around a target is far too slow once many bodies crowd around it. Every cell is settled by testing the target's sample points one at a time against the occluders. Often a single body hides a whole cluster of those points, or the whole target, from an entire cell, and one test would show that. We want classification to do much less work in such scenes. It must still never call a cell hidden when any point in it can see the target. We also want a count of the work done, so the saving can be measured and checked.

Today `k_BoundCells::classify` settles a cell by going through the 64 sample points on the target. It uses a per-bin order chosen by `orderFor` and remembers the body that last blocked each point in `lastBlocker`. Every point therefore costs at least one segment test against a candidate occluder. In a dense swarm most of the band ends up hidden, and each cell pays for dozens of point tests. Often one body covers a whole patch of the target from the whole cube, so most of those tests are redundant. The extreme case is a target sitting inside a larger body. That body hides everything from every cell, yet the code still proves it point by point, which costs about thirty tests per cell for the points facing it.

My plan is to group the samples into a tree. The 64 samples split into sixteen fours, each found by nearest direction, then four quarters of four fours each, then the whole target. Each group stores its mean direction and its spread on the unit sphere. `groupHidden` asks whether one body hides every member from every point of the cube around a cell centre. It widens the test by the cube's half diagonal, or by the group's spread if that is larger. I widen the spread slightly (a factor of 1 + 1e-9 plus 1e-12) so that rounding can never let a group test claim more than it actually shows. When a group test fails, the code falls back to the smaller groups and finally to single points, so a wrong answer can only cost time, never correctness. A failing group still costs a test, though. To limit that, a group that has failed `skipAfter` times in a row is retried only every `retryEvery`-th time, since neighbouring cubes mostly come out the same. Each group also gets a last-blocker cache, matching the one per point.

I considered simpler alternatives, such as coarser cells or fewer sample points. Both would change what the bound means, not just how fast it is computed. Grouping keeps the same samples and the same cells and only shortcuts the proof.

To make the saving checkable, I need a counter of segment tests, exposed read-only as `getSegmentTests`. It is mutable because the testing helpers are const.

The tests need to pin down two things. The first is soundness in a crowd. I place 240 bodies of radius 1 to 3 at random in a 28-unit cube, kept clear of the target by half a unit, around targets of radius 1 and 2.5. The cell size is 10/6 and the band runs from 5 to 30. Any cell whose flag is exactly `admissible`, that is admissible without the visible bit, counts as hidden. For each such cell I probe the 27 points of a 3×3×3 lattice over the cube, including its corners, and eight random interior points. At every probe, `k_QualityMetrics::visibleShare` must be zero. I also require more than 2000 hidden cells, so the test cannot pass simply because little was hidden. A fixed seed keeps it reproducible.

The second is the efficiency claim. A target of radius 1 sits inside a body of radius 4 that is offset by 0.2. No cell may carry the visible bit, more than 10,000 cells must be hidden, and the whole classification must use fewer than two segment tests per hidden cell. That is only reachable if the whole-target group test does the work. A small helper that builds `k_BoundCells` with margin 0.5 and refinement 2, boxes the band around the target, and returns the flags together with the test count keeps both tests short.